In the grey-ramp dither test, the per-depth checks on each dithered colour are written as unbraced single-statement `if`s holding gtest assertion macros. That is fragile and may draw dangling-else or style warnings. The checks should be braced, with identical behaviour.

The test loops over the dithered output and checks each colour. Every channel must be 0 or 255. At depth 1 the colour must be 0 or 0xFF0000. At depth 2 the low byte must be zero. White, 0xFFFFFF, must never appear. The two depth checks are bare `if (depth == N)` followed by one EXPECT line each. EXPECT_TRUE and EXPECT_EQ expand to gtest's own if/else construct, and streaming `<< std::hex << colour` after them is fine. Still, leaving the `if` unbraced invites dangling-else diagnostics from some compilers. It is also easy to break by adding a second statement later.

I'll wrap both bodies in braces and leave the conditions, expected values and messages untouched. Restructuring into a switch or merging the checks would also work. But the braces keep the intent plain and the change minimal. No other code needs to change here. The test should pass exactly as before, since only structure changes. Other unbraced assertion `if`s in the project probably deserve the same treatment, and that still needs a look.